When a board finishes writing, the slot bookkeeping only learns a bare true/false for success. At call sites this reads poorly, since it is unclear what "true" means, and it leaves no clean way to report a finished outcome other than plain success or failure. I want the finish call to state the slot's end state explicitly, with the displayed text and re-arm behaviour unchanged.

Today `SlotBook::Finished` takes the slot key, a bool for success, a reason string and a time point. The tests show what follows. A successful finish with an empty reason leads to the slot re-arming only after it has been empty long enough. A failed finish with a reason makes `Text` report "failed: <reason>, re-arms in 3 s". The bool carries the whole outcome. That is the weak point: `Finished("1-1.2", true, "", …)` tells a reader nothing at the call, and any third kind of ending would need yet another flag. The book probably already tracks a per-slot state, so passing that state in directly (done or failed) makes the bool redundant. I prefer this to adding a second flag or an overload.

The signature changes in the header and implementation, and every caller, probably in the flashing worker, has to pass the state instead of the bool. One edge case is a caller passing a state that is not terminal, such as one that means still writing. `Finished` should reject or assert on that rather than store it quietly. The existing tests should keep the same expectations, with only the argument type changing, so they confirm the reported text and the countdown are unaffected.